With the Segment, Angle or Cercle tool, after the first pick of a new dimension, pressing Enter in a panel field (even with nothing typed) changes the drawing. It can rebuild the dimension just drawn, or draw one between the waiting pick and old points. A panel change at that moment should change no art.

Today EditingAngleDimension and EditingCircleDimension only check the current tool and whether the first angle arc or circle part is still live art. After a finished dimension those handles stay live. When the user makes the first pick of the next dimension, the cursor and measured points already hold that waiting pick, but the editing checks still report true. A panel commit then rebuilds the old dimension from a mix of new and old points. I want one shared predicate, FirstPickWaiting, in the click support code. It is true for the Segment, Angle and Cercle tools when ClickCount is 1. I will add it to both editing checks and also return early from RefreshCurrentDimension, so the segment path is covered too. I prefer this to clearing gCurrentDimension on the first click, because that would lose the last dimension's state, which other code probably still reads.

The test should extend EnterWithNothingTypedChangesNoArt. For each kind, it adds a first pick with the matching tool after the drawn dimension. It then checks that committing every numeric field leaves the output identical to the output without the commit. That pins down that nothing is rebuilt or newly drawn while the pick waits.